When a start-up script fails or a frame throws, the game quits, and the player sees nothing on screen. The error should stay visible in the window until the player has read it, with a title saying whether start-up failed or the running game stopped.

Today the GameApp constructor runs setScriptPaths, runStartUpScripts, preloadShaders, the start-up assets, language and volume all inside one try block. That block's catch only closes the file bundle and rethrows, so any script error escapes construction. In the frame loop, MainWindow::guarded prints the exception and calls failAndQuit. I want the start-up steps moved into a private startGame(context) that catches lang::Throwable, keeps the saved files, and records the failure through fail() under a start-up title, so construction still finishes. The shell then checks failed() and shows the error instead of running the game. I declare two title constants in the header so that MainWindow can tell a start-up failure from a script error by comparing against them.

Some edge cases need care. The start-up paths must be cleared even when startGame fails, so the clearing goes after the catch. A game whose scripts lack "update" should fail at start-up with the missing file named, not on the first frame. Tests should check that a broken gamelogic.lua gives the start-up title with the script's message, that a throwing frame gives the script-error title, and that the process exits with a nonzero code.